Two unrelated style structs share the name JobCardStyle, one for the company's job card and one for the worker's job lists, both in the talvine namespace. Including both headers in one translation unit breaks, and the shared name makes it easy to confuse them. Give each card's style a distinct, self-describing name.

Right now the company jobs style header declares a JobCardStyle that holds colours, menu and chip settings, and companyJobCardStyle() returns a ThemedStyle of it. The worker jobs header declares its own JobCardStyle, which holds sizes only and is reached through jobCardStyle(bool desktop). Both live in talvine. They are separate types that share a name, so a file that needs both headers hits a redefinition, and when reading a call site you can't tell which card a given `s` belongs to. Since one is a themed pair and the other is a compact/desktop pair, merging them makes no sense. Renaming them is the right fix.

I'll name them CompanyJobCardStyle and WorkerJobCardStyle. The worker accessor becomes workerJobCardStyle so it lines up with the existing companyJobCardStyle. Every user has to follow the rename: the accessor definitions, the CompanyJobCard constructor and its m_style member, JobActionItem's pointer-to-member Color alias, JobMenuButton, WorkerJobMetaChip, WorkerJobCard, newJobSaveToggle, and the usage examples in the header comments. No behaviour changes. The real check is that the build passes and that one translation unit can include both headers. Any test that names the old type or old accessor probably needs updating too.